The Python extension module exposes the series classes and builders, but none of the module-level numeric functions. Users cannot call abs, cos, sin, tan, acos, asin, ln, log10, sqrt, atan2, max, mean, min, sum, product or numeric_if_else on numeric series from the module. These need to be registered and listed in `__all__` so expressions can be built with them. Node allocations should also go through the interpreter's heap so Python's memory tools can see them.

The registry in this file lists `class_entry` items for the classes, including the range and aggregation builders. A comment already marks the place where the module functions should follow, but no functions come after it. `execute` checks that it got a module, then walks the registry, creates each object and adds its name to `__all__`. The functions themselves and their bindings are implemented elsewhere, probably in a module_functions header next to the numeric series code. So I include that header and add one `function_entry<module_functions::X>()` per function after the classes. That order keeps `__all__` listing classes first and functions after, which matches the comment at the top about registration order.

Before the loop runs I also call `wire::set_allocator(PyMem_Malloc, PyMem_Free)`, so node memory lives in the interpreter's heap and tracemalloc and similar tools can account for it. It has to come first because creating objects may already allocate nodes. I still need to check that nothing allocates through the wire allocator before `execute` runs, since memory from one allocator must not be freed with the other. Tests should import the module, check that each new name is in `__all__` in this order, and call each function on numeric series, including two-argument atan2 and the variadic ones.